Solving larger trusses from the menu is slower than it should be, because point_lines rechecks which line controls exist for every point. The results, including each point's slots_used, must stay exactly as they are today.

Today point_lines walks the points in P_data up to the first one it does not contain. For each one, the inner loop runs over bars while l is below lines_count and f.Line1.exists(l) holds. That means the existence test on the line controls is repeated for every bar of every point, even though the set of bars in use only changes when the loop body does something to it. With 50 points and 200 bars this repeated scan probably adds up, and the benchmark is being reworked to measure trusses of several sizes. I will count the leading bars once, in a small lambda, before the point loop, and bound the inner loop by that count.

The catch is the body itself. It presses key 46 through f.Form_KeyDown, which probably deletes something. If that removes a line control, a stale count would let f.Line1[l] reach a slot that no longer exists. So I recount right after that key press and do not trust the figure from the start. I will not cache per point, because a deletion can happen partway through the inner loop. A test should confirm that slots_used and the resulting lines match the old behaviour, including a truss where bars get removed during the pass.